A background job's result currently reaches the interface thread through the window it was started for, and the worker thread checks that window's guard itself. A window can close and be destroyed on the interface thread during that check, so the worker reads the guard while it is being torn down. Results should reach the interface thread without the worker ever touching the window. The handover should be ordered by a lock so that thread checkers accept it.

Today `TaskRunner::deliver` runs on the work's thread. It reads `context.data()` there, checks `m_stopped`, and queues the continuation with `QMetaObject::invokeMethod` onto that window object. The queued lambda checks the guard again on arrival. The trouble is the first step. The worker looks at a `QPointer` whose object lives and dies on the interface thread. Between that check and the queued call, the window may already be gone. So the worker touches window state it has no business with, and nothing visible to a thread checker orders the computed result against its later use.

I'll give the runner its own `ThreadMailbox`, created with the runner on the interface thread, and post continuations to it. The worker then only checks `m_stopped` and hands over a closure holding the guard. The guard is examined only when the closure runs on the interface thread, where `context && !m_stopped` decides whether `done` is called. That also means the runner has to be constructed on the interface thread, which I'll state on the constructor. The signature of `deliver` changes to take the `QPointer` by value so it can be moved into the closure, and the result is moved rather than copied into the continuation.

The same pattern replaces direct `invokeMethod` targets in the session events adapter, the credential store's thread and the chat window e2e sink, so they change alongside. One point still needs a look: what the mailbox does with posts left pending when the runner is destroyed after `joinAll()`. Tests should pin down three things. `done` runs on the interface thread. It is skipped when the context is deleted while the work is still running. And it is skipped after the runner is stopped, even if the work has already finished.